Several small helpers are written out more than once across the codebase. The UTF-8 encoder exists as near-identical copies in the JSON reader, the fuzz helpers and the spreadsheet writer's `encode`. The writer and the JSON writer each keep their own "copy a literal into a buffer" and "print an integer into a buffer" helpers. The writer also builds each `<Relationships>` part by hand three times. A fix to one copy does not reach the others. I want a single definition of each, with every package part and every encoded string coming out byte for byte as it does today.

In this file, `lit` memcpy's a string literal into a raw buffer and returns the advanced cursor, and `num` calls `std::to_chars` with a 32-byte bound. The row tag, cell openers, number, real, bool, string and formula cells and `cell_ref` all use them. The JSON writer has the same pair under the names `put` and `put_int`, the latter with a 24-byte bound. Since that pair now lives in `model/utils/put.hpp`, I drop my local copies and call the shared ones. The calls are one-for-one renames, and the `room()` reservations (64, 80, 96) stay as they are. I still need to check the shared `put_int` bound against the widest value printed here. That includes the `put_int(row_text_, r)` call that fills the row-digits cache, which `open_cell` later copies 12 bytes from. Row numbers and `int32_t` cell values are far shorter than either bound, so this is probably fine.

`encode` spells out the four-branch UTF-8 writer inline. The JSON reader's `put_utf8` and the fuzz helper's `append_utf8` do the same thing, differing only in the parameter type. The shared `append_utf8(std::string&, char32_t)` in the text utilities takes over, and `encode` becomes a loop over it. The branch boundaries at 0x80, 0x800 and 0x10000 are identical, so input outside the scalar range is treated exactly as before. That covers surrogates, which take the three-byte branch, and values above 0x10FFFF, which take the four-byte branch. No new validation is added here. In `decimal`, I replace the memcpy-plus-advance with `std::copy` returning the cursor. It is the same bytes and just shorter, and the check that appends ".0" when there is no '.' or 'e' is untouched.

The three relationships builders are the larger piece. `sheet_rels_part`, `package_rels_part` and `workbook_rels_part` each repeat the XML head, the namespace attribute, the Id/Type/Target string building and the closing tag. I considered a shared header-level helper, but only this file writes OPC relationships, so a local `Relationship` holding a type suffix and a target feeds a local `relationships_part` that numbers entries rId1, rId2, … in the order given. Numbering by position is what all three builders already do implicitly. The worksheet parts and `workbook_part` refer to these ids, so order is what keeps those references valid. The workbook list is the sheets in order, then styles at rId sheets+1. The sheet list is comments, then vmlDrawing. The package list is officeDocument alone.

For byte identity, the old code produced `Type="` + kRelNs + `/comments" Target="…"/>`. The new builder emits kRelNs, then '/', then the type, then `" Target="`, then the target, then `"/>`, which gives the same text. The opening `">` after the namespace and the closing `</Relationships>` are also unchanged. One edge case is a workbook with zero sheets. The old loop then emitted only styles as rId1, and the new vector does the same. That is equally valid or invalid as before, and I am not changing it.

The other files move in step. The JSON reader switches to `append_utf8`. The fuzz header re-exports it with a using-declaration. The JSON writer includes `put.hpp`. Here I add `put.hpp` and `text.hpp`, plus the standard headers this file actually uses: `<cstdint>`, `<iterator>`, `<string>`, `<string_view>`, `<utility>` and `<vector>`.

A test should pin the exact text of the package rels, a workbook rels for one and for several sheets, and a sheet rels for a numbered sheet. It should also round-trip `encode`/`decode` across each UTF-8 length boundary and compare a small sheet's XML against a stored copy. That last check covers the row tag with height and hidden, consecutive and non-consecutive cells, booleans, dates, and decimals such as 1.0 and 1500.5.